In the main window the Osoby entry under Tabele and the Opcje entry under Ustawienia do nothing when chosen, so the operator cannot edit people or change options. The start-up notification to people with waiting parcels is never sent, even when the options ask for it. If the database server stops or restarts while the program runs, the window keeps offering actions and status as if nothing happened, and never reconnects. Wanted: both menu entries open their windows, the start-up notification goes out when enabled, and a lost connection shows at once and recovers by itself.

Today the TForm1 constructor wires up aSzukajPaczki, aZamknij, aBazaDanych, aLogowanie, aZmianaHasla and others, but not aOsoby or aOpcje. The menu therefore shows both entries and clicking them is silent. PierwszyStart connects the database, sets the actions and shows the status, and only carries a comment that the collective notification comes with the notification window. Nothing listens to the database object once it is open, so a dropped connection is only noticed when some query fails.

For the two actions I give TForm1 an aOsobyExecute and an aOpcjeExecute and connect them through kalm::ui::guarded like the rest. Both go through PokazOkno, as aSzukajPaczkiExecute does, so the scanner is handled the same way around a modal window. After Form_Osoby closes I call ZapiszUstawienia, because the import window may have changed its remembered columns. I then call S.WczytajOsoby and OdswiezListe so renamed people show in the parcel list. For Opcje the settings are written whichever button closed the window. If the write fails I do not want the exception leaving the lambda: as I read PokazOkno, that would skip giving the scanner back to this window. So I catch it into a std::exception_ptr and rethrow it after PokazOkno returns, and the guarded wrapper reports it then. Both files need their headers included.

The start-up notification is small. After PolaczBaze, if S.ADOConnection1->isOpen() and Form_Powiadomienia->PoStarcie is set, I call PowiadomOczekujacych, and then UstawAkcje and PokazStatus as before. When there is no connection there is no one to look up, so I skip it rather than raise an error at start.

For the connection I listen to the database object's connectionLost and reconnected signals. On loss, PolaczenieUtracone refreshes the status bar and the actions at once. If isLost() still holds, it starts a timer firing every 5000 ms. Each tick, SprobujPolaczyc stops the timer if the connection is no longer lost. Otherwise it calls ensureOpen and swallows a std::exception, since the operator has already been told and repeating an error box every five seconds would be worse. I could have reused the start-up PolaczBaze, but that path is meant for start and probably reports failures loudly. A quiet ensureOpen fits a background retry better.

The reconnected signal I connect queued. It is probably emitted from inside ensureOpen, which may run in the middle of some other operation, and refreshing actions and the list there invites reentrancy. PolaczenieOdzyskane stops the timer only when isOpen() is true, then refreshes status and actions. OdswiezListe also gains a final UstawAkcje so the enabled actions follow the list after a refresh. Edge cases to watch: a loss signalled when isLost() is already false must not start a timer that spins; a tick after recovery must stop the timer and do nothing else; a second loss while the timer runs only restarts it.

Tests should check that aOsoby and aOpcje open their windows and that a failed settings write surfaces after the Opcje window closes. The start-up notification should go out only with an open connection and PoStarcie set. After a simulated loss, the actions and status should change and the timer should run; after reconnection the timer should stop and the actions return. The test helper that lists enabled actions must look only at the main window's direct children. Otherwise the actions of owned windows such as Form_Osoby would show up in its results.